The item grids' column positions are written as bare numbers in several places. The column table hardcodes 0, 1, 2 for name, extension and size, and 3 for the first attribute of each kind. The main form also uses literals for the first editable cell and for the name and size checks. Changing the layout means hunting down every literal, and a missed one silently reads or edits the wrong column. The fixed columns should be referred to by name everywhere, so the layout is defined once and read consistently.

Today the header defines only FirstAttributeColumn = 3, and its comment says columns 0-2 hold name, extension and size. The column table in this file ignores that constant. NameColumn, ExtColumn and SizeColumn carry the literals 0, 1 and 2, and the first attribute entry of each kind ("Transparent" for images, "Looped" for sounds) carries a literal 3. The form repeats the pattern with SetCurrentCell(grid, 3, 1), GetCell(0, row + 1) and GetCell(2, row). Nothing ties these numbers together, so one shift in the layout leaves the others disagreeing.

I'll add NameColumnIndex, ExtColumnIndex and SizeColumnIndex next to FirstAttributeColumn in the header and reword its comment. Then the three shared columns and each kind's first attribute entry take their index from those names. I'm leaving the later attribute entries (4 onward) as literals. Deriving them as FirstAttributeColumn + n would make this edit larger without making the fixed columns any clearer, though it is a reasonable follow-up. The values stay 0–3, so behaviour shouldn't change. The form's references switch to the named constants in the same pass. The form is also reworking its remove/up/down handling and dropping the CodePage include, which is separate work.

A test should pin down the layout for both kinds. It should check that ItemColumns returns name, ext and size at NameColumnIndex, ExtColumnIndex and SizeColumnIndex, and that each column's stored index equals its position in the vector. It should also check that the first attribute, Transparent for images and Looped for sounds, sits at FirstAttributeColumn. Then any future renumbering that breaks the agreement fails loudly.